Retrieving a study into the archive a second time should leave exactly one file per object in the study folder, each one named by an index row. That should hold when the first retrieve finished, when it was cut short and left copies without rows, and when it was cancelled right after its first object. It should also hold when the data folder is reached by a different path than the one the rows record, such as a symlink or a path relative to the working folder. Today files can be doubled or lost in these cases, and a cancelled retrieve can leave behind files that no row names.

The current test `studyRetrievedAgainKeepsOneFilePerObject` covers two first rounds, a whole retrieve and one whose rows were dropped, each over C-GET and C-MOVE. It always reaches the data folder by the same absolute path. It compares `studyFilePaths` with the folder listing as plain strings. Any bug that depends on how the folder is spelled, or on a cancel, slips past it.

My probable cause for the path case is in the session's `handleFile`. When an object arrives that the index already names, it removes the new file only if `earlier != filePath`. That is a string comparison. If the data folder arrives through a link in the second round, the receiver may find the earlier copy and report it under the other spelling. The strings then differ and the session deletes the very file the row names, so an object goes missing. `holdsSameObject` in the writer also accepts an existing file on UIDs alone, without comparing content. The cancel case is a timing gap. The listener emits `fileReceived` for an object written after its retrieve stopped waiting, and nobody ever lists that file. The fix I'm heading toward has three parts: the writer records which files it actually made, the listener only reports a file while a route or output folder still wants it and otherwise removes what it made, and the session keeps whatever the index names, judged by file identity rather than by path text. I prefer this over canonicalising every path up front. Canonicalising would still have to agree with the paths the index already stores, and it does not answer the question of who made a file.

For the test, I replace the bool column with two string columns. `first` is one of whole, rows lost, or cancelled. `shape` is one of absolute, link, or relative. I build the rows in a loop over shapes so every combination runs over both retrieve modes. The test saves `XDG_DATA_HOME` and restores it with a `qScopeGuard`, so later tests are not affected. It creates a `data-link` symlink in the work folder, removing any stale one first. In the link shape, only round two switches to the link, which is exactly the case where the index holds the absolute spelling. In the relative shape, both rounds use a path relative to `QDir::current()`. The folder is recomputed from `pacsDownloadsRoot()` each round.

A cancel needs objects still in flight, so the cancelled first round uses the large study with `kLarge` objects, while the others keep the small study with six. A handler on `fileReceived` calls `cancel()` only while nothing has finished yet, which stops it from firing during round two. After a cancelled round one, the test asserts that the rows match the files in the folder. It also asserts that the unfinished mark equals the negation of the success flag, since the cancel can land too late and the retrieve may then succeed.

After round two, the test requires success, the full object count, that count of files, and no doubled copies. Listed and stored paths are both reduced to canonical file paths before they are compared, so the link and relative spellings match.

I still need to check that `instancesOf` counts rows the way `filesIn` counts files. I also need to confirm that `QFile::link` works in the CI environment.